On layouts such as AZERTY, the digit row gives symbols like "&" unless Shift is held. The programmer's menu then ignores those keys, and the user can't choose entries by number. The digit row should give its digits whatever the layout and Shift state are. Letters should keep following the layout.

Today the form's key handling turns the toolkit key into a virtual key. It passes through Return, Enter and the arrow keys, plus keys whose Qt code falls in 0–9 or A–Z, which are their ASCII codes. On AZERTY the unshifted top row reports "&", "é" and so on, so those presses map to 0 and never reach KeyCodeForVirtualKey. On QWERTY, Shift+1 gives "!" and is dropped the same way. The fix is to look at where the key sits on the keyboard, not what it prints. X11 and Wayland keycodes are the kernel key number plus 8, so the digit row runs from 10 for "1" through 19 for "0". I'm adding DigitRowVirtualKey, which maps that range to '1'..'9' and '0' and returns 0 for every other keycode.

The form will call it with nativeScanCode() after the switch on Return, Enter and the arrows, but before checking the Qt key against 0–9 and A–Z. That means VirtualKeyFor has to take the whole QKeyEvent, so its callers change too. Keypad digits, and platforms where no keycode is known, fall through to the existing ASCII path. Letters stay tied to the layout on purpose. Tests should pin 10→'1', 18→'9', 19→'0', and 9 and 20 giving 0.